The EDS writer rejects SDO mapping rows whose Index is above 0x9FFF, such as 0xA000, even though an application object there causes no conflict in the file. Only indexes below 0x2000 should be refused; higher ones should be written normally.

Today `readMapping` passes every row's Index to `isMappableIndex`, which accepts only 0x2000 through 0x9FFF. Any other index is reported with `indexRangeMessage`. The real hazard is only the low side. Below 0x2000 sit the communication objects, and several of them are fixed sections of the file, so an application variable there would be declared twice or in no list. Nothing comparable lies above 0x9FFF. Widening the helper's upper bound would keep a limit with no reason behind it. Instead I test `index < 0x2000` directly in `readMapping`, with a comment saying why, and drop `isMappableIndex` from both header and source. I still need to check that nothing else calls it. I also reword the doc comment on `readEdsProject` to say "an index below 0x2000". The message text from `indexRangeMessage` stays as it is for now; whether its wording still fits needs a look.

The boundaries to keep in mind are that 0x1FFF is refused, 0x2000 is accepted, and 0xA000 and above are now accepted. The refusal test `RefusesWhatItCannotReadOrDeclareAndLeavesTheOldFile` used 0xA000 as its out-of-range row in TInfoCob.xml, so it must switch to a low index such as 0x1000. Its expected messages for that row then need checking.